A screen that lets window messages run during a long step, such as the order load or the API order collection in TfLB5101, can be closed or freed while that step is still on the stack. This happens when the user closes its tab or MDI window, or quits the main window. Today only that one screen guards itself, through its own FormClose override. Closing a tab or the main window bypasses that guard and can free the screen or drop the connection mid-step. Any such screen should stay alive until its step ends, then close once, with running work told to stop early.

Right now TfLB5101 tracks a pending close with m_closePending. It overrides FormClose to refuse the close and stop the load, and it calls CloseIfAsked from the ends of its steps. That only covers closes that go through the form's own close. TfLM0002::closeTab, for a tab it owns, and closeEvent never ask the screen. A tab close can remove the subwindow and deleteLater it, and quitting the main window disconnects fKDM->db, all while the screen's processEvents-driven loop is still running on it.

I want this handled in the base class rather than copied into each screen. TSuperForm gets a scoped BusyStep that counts running steps and keeps an optional stop callback per step. CloseAfterStep takes any caller's close as a callback and returns true when the form is busy. The first waiting close calls every stop, working from a copy of the list, because a stop may re-enter. When the last step ends, the queued closes run from the event loop, not inside the destructor, because the step's caller is still running on the form. RunWaitingCloses re-checks the busy count, since a new step may start before the queued call arrives. Each close guards itself, with a QPointer or, for a tab, a re-find by id, because an earlier close may free the form. TSuperForm's own closeEvent queues a single CloseFrame, guarded by m_ownCloseWaiting so repeated closes don't pile up. The main window re-finds a tab by a stable id, because tab indices shift in the meantime.

Tests should check that closing a tab or the main window during a load leaves the screen alive, stops the load after its row, and closes exactly once afterwards. Nested steps should close only after the outermost one ends.